On PostgreSQL, the test fixture's ordinary connection is not the role that owns the ledger's tables, views and indexes. Tests that change the schema, such as simulating an older schema version before an upgrade, renaming a table to force a failure, creating list tables or replacing a demo database, run that DDL through the ordinary connection. There it either fails or proves nothing. These steps need to run as the schema owner, while the data reads, writes and checks stay on the everyday connection. Both engines should pass, so the tests keep exercising the application with the privileges it really has.

Today every schema test does all its work through `db()`. That covers rewriting `WERSJA_SCHEMATU` to pretend the database is at version 1 through 8, dropping views, tables, indexes and columns, and calling `db::upgradeSchema`. On SQLite there are no roles, so this works. On PostgreSQL the fixture's main connection is probably a non-owner role, so `DROP VIEW`, `ALTER TABLE ... DROP COLUMN` or `DROP INDEX` on objects it doesn't own are refused. The upgrade itself, which creates views, tables and indexes, has the same problem. The tests break for a reason unrelated to what they check.

I'll add an owner-connection accessor on `DbTest`. For SQLite it simply returns `db()`. Opening a second handle to the same file would gain nothing and would probably bring locking trouble. For PostgreSQL it opens a `db::Database` on the owner URL the first time it is asked and keeps it in a member for the rest of the test. Opening lazily means tests that never touch the schema pay nothing. I considered switching `db()` itself to the owner, but that would hide exactly the privilege gaps the split is meant to expose. So only the schema-changing statements move.

In the upgrade tests the split falls naturally. Rewriting `WERSJA_SCHEMATU` is ordinary data and stays on `db()`. The drops and the `db::upgradeSchema` call go to the owner connection. The assertions stay on `db()`: `db::schemaVersion`, `columnsOf`, the counts on `REJESTR_VAT_BO_VIEW`, `OPISY_STANDARDOWE` and `MPK_VIEW_KWOTY`, and `tableExists`. That also checks that the application role can actually see what the owner created. The owner connection presumably runs these statements in autocommit, so its changes should be visible to `db()` straight away, but that is worth confirming. The version-five settlement test calls the upgrade a second time, and that call must go to the owner too.

One subtle case is the tests that assert `EXPECT_THROW(... CREATE INDEX ..., db::DbError)` to show an index was recreated. Through a non-owner connection that statement would throw for lack of privilege whether or not the index exists, so the assertion would pass vacuously. Those creates have to run as the owner, so the only possible error is the duplicate name.

Other places need the same treatment. `DialectTest::createNumbered` creates a table. The XLSX and paged-list fixtures build their list table in `SetUp` and should hand it the owner connection. The access-rights test drops `PRAWA_DOSTEPU`, while the `PassThrough` it exercises still wraps `db()`. The opening-balance failure test renames `OBROTY_I_SALDA` away and back, but the failing save still runs on `db()`. The demo target drops and recreates a whole database, so it should be constructed from the owner URL rather than `url()`. Its follow-up checks, such as `tableExists("someone_elses")`, stay on `db()`. I still need to look at whether the owner URL accessor already exists alongside `url()` or has to be added with the accessor.

Each moved test should run on both engines. Each should show that the upgrade reaches `db::kSchemaVersion` and recreates exactly what was dropped, with the application-role connection able to read the result. For the duplicate-index checks, the failure should come from the existing object and not from a refused privilege.